The frame-loop GL test file doesn't follow the project's formatting style. Access specifiers sit flush left instead of indented, and an if/else puts its single-statement bodies on the same line. Reformat it to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The FrameLoopGl fixture puts its protected specifier at column zero, not indented inside the class. In the overlayTextIsDrawnInTheTopLeftCorner test, the pixel-counting loop writes `if (fromTop < 22 && column < 120) ++topLeft; else ++elsewhere;` with each body on the same line as its keyword. This is probably what the formatter configuration rejects: it wants access modifiers indented and single-statement bodies on their own lines. I'm applying exactly that layout by hand, or by running the formatter, rather than wrapping the bodies in braces. Braces would go beyond what the formatter produces and would mix style changes with structure.

The condition, the bounds 22 and 120, and the counters all stay the same. So do the nearby `continue` on the black-pixel check and the EXPECT_GT(topLeft, 20) assertion. No new test is needed. The existing test should pass as it does today, and that confirms the reformat changed nothing semantically. Other files may need the same formatter pass, but that needs a look.